Relative item links in fetched feeds stay as written today, so they point nowhere useful once shown to a user. They should resolve against the address the feed body actually came from, which, when the server redirects, is the final redirect target and not the URL first requested.

Right now the retriever hands the feed body to the caller without saying where it really came from. It follows redirects, and the OnRedirect handler only accepts a redirect when followedCode approves the response code, but the location argument is thrown away. The parser can now take a base URL through SetBaseURL and use it when resolving item links. To fill it in, the caller needs the address of the body. After a redirect the body belongs to the target, so handing the parser the requested URL would resolve relative links against the wrong place.

I will keep the address on the retriever. At the start of Retrieve it gets the requested URL, and each time OnRedirect accepts a redirect the location is resolved against the current value with resolveUriReference. That way a relative Location header works, and so does a chain of several redirects. A redirect that is refused must leave the address as it was. A test should check a single relative redirect, a chain of redirects, and a refused redirect. Callers still need to be changed to pass RetrievedURL() to the parser.